The stutter engine is slow. Every sample of every channel goes through all two dozen effect modules one call at a time, even though positions only advance by one between slice or cycle boundaries. Handing parameters over also goes one setter at a time. A synced slice longer than the twelve-second capture buffer is also cut down to that length, which pulls the refresh cycle off the host's beat grid. I want much cheaper processing with the same sound, a cheaper parameter hand-over, and long synced slices that keep their true length.

Right now the engine owns each module as a named public member, from gate through limiter. A private forEachModule in the source file lists all of them by hand. processModuleChain pushes one sample of one channel through every active module, with the stutter and refresh positions passed as separate ints. Only the limiter already works on a whole block, through processLimiterBlock with four loose ints. So for a stereo block the chain is entered twice per sample. Inside it, each module re-reads its knobs, recomputes follow progress and picks its mix law at run time.

Most of that per-sample work is the same across long stretches. Inside a block, nothing structural changes between a slice boundary, a cycle boundary, a record/play switch or a restart. Both positions just count up by one. So I will cut each block into runs at those points. Each active module then processes a whole run in place, across all channels, before the next module takes it. A small run description carries the channel pointers, the first channel index, the start positions and the block offset. Modules can derive per-sample progress from it with a cheap add and divide, and sweeping knobs reduce to value plus delta times progress. processModuleChain stays, but it becomes a run of one, so single-sample callers still get the same result. processLimiterBlock will take the end position as one SlicePosition.

I will hold the modules in a tuple instead of named members. forEachModule then becomes a std::apply over it, and anyone needing a specific module uses get<Module>(). The hand-written list could drift out of order with the parameter table, and the tuple order is the chain order. I am not using a virtual base class. Dispatch stays static, so each module's run loop can fix its mix law at compile time instead of branching per sample.

For the hand-over, the constructor will record each module's default normalised values and the index one past its last parameter. A bulk handOver over the raw atomics can then test once per module whether everything sits at defaults, rather than going through every setter. It must produce exactly what calling the setters in layout order would.

There are several edge cases. The slice length will no longer be clamped to the capture buffer. Only the first captureBuffer.getNumSamples() samples are stored, so recording and playback beyond that point must never index past the buffer, and the clear in updateStutterLength must not run past it either. I need to check how updateStutterLength clears now that length is unclamped. runChannels is sized to at least one entry, so a zero-channel spec does not leave it empty. A module switched on mid-block must be reset before its next run rather than its next sample. For non-finite output, I plan a branch-free bit test over the whole run after each module, falling back to zeroing the bad samples only when that test fails. Callers that reached engine.gate and the like, the limiter's renamed processBlock, and the frame's knob accessors all need updating elsewhere.

Tests should compare block output against the per-sample run-of-one path. They should use odd block sizes and boundaries that land mid-block, including restarts and record/play switches. They should show that a synced slice longer than twelve seconds keeps its length and its cycle stays on the beat grid. They should check that a NaN injected into one module is zeroed before the next, and that the bulk hand-over matches calling setParameter for every index.